Several test files each compute an MD5 hex string for their expectations in their own way. One test includes OpenSSL only to check file hashes. Others repeat the same QCryptographicHash one-liner under different local names. The wanted outcome is a single shared way for tests to compute "the MD5 of these bytes in lower-case hex", so the expected store names are derived identically everywhere and the tests stop depending on OpenSSL.

In this file, the file-hash test compares CalcFileMd5 against oneShotMd5. That is a local helper that calls OpenSSL's EVP_Digest with EVP_md5 on the whole buffer and hex-encodes the digest. It is the only reason this file includes openssl/evp.h. Other test files do the same job with QCryptographicHash: a local md5Of in one, and inline QCryptographicHash::hash calls in others. The hex-of-MD5 rule is therefore spelled out several times, with two different libraries.

I'll put one md5Hex(const QByteArray &) next to writeBytes and readBytes in the shared test helpers, declared in the header and backed by QCryptographicHash. Every test then calls it. Here that means dropping the anonymous-namespace helper and the OpenSSL include. The loop over sizes stays as it is, from 0 bytes up past 8 MB around the 65536-byte read chunk. It still compares the streamed CalcFileMd5 against a digest of the whole buffer computed in a single call.

QCryptographicHash's one-shot hash is independent of how the file is streamed, which is what the old comment asked of the reference. Its lower-case toHex output should match what OpenSSL's digest gave after toHex.

The other files lose their QCryptographicHash includes and local helpers. I should also check whether the test build still needs to link OpenSSL for anything else.